When cells are added one after another in the same row, the cell heap looks up (or creates) that row's record in the row list for every single cell, just to widen its column span. That repeated lookup is wasted work on bulk fills. The row's span must still stay correct, even if the row list drops that row's record, or all records, in the middle of a fill.

Today TXLSCellHeap::Widen calls FRows->GetRowOrAdd(Row) for every cell and then stretches FirstColumn and LastColumn. Filling a row cell by cell repeats the same lookup each time. I want to remember the last row and its TXLSRowInfo pointer and reuse them while the row stays the same. The risk is a dangling pointer. A row record stays put only until something deletes rows, so DeleteRow or Clear would leave my cached pointer stale. Rather than have the row list call back into the heap, I give the row and column lists a deletion counter, with the row list's exposed as Deletions(). The heap then stores the counter value it saw and looks the row up again when the row changes or the count moves.

DeleteRow and Clear probably still need to bump FDeletions, and the column list gets the same field for symmetry. The test should add a cell, delete that row, and add again, expecting the record to come back with the new LastColumn. Then it repeats the check after Clear.